The used figure for the sound region, which counts the one shared 157-byte silent sound that deleted sounds point at, is worked out in three separate places: the editor's region display, the CLI category listing and the out-of-memory check in patch creation. Each has its own copy of the 157. They should share one definition, so that what users see and what patch creation enforces cannot drift apart.

Right now DeleteRestore declares DisplayedUsed, which returns Used plus kDeletedSoundPlaceholderSize for the sound region while DeletedSoundCount is above zero. RegionUsage has ShownUsed, which does the same sum against its own kSilentSoundSize and its own HasRegion. Patch creation rebuilds the sum again inline with a local kPlaceholderSize before it calls Fits. I am keeping ShownUsed, because the region display already goes through it and its header is where region accounting lives. DisplayedUsed goes away. ShownUsed switches to kDeletedSoundPlaceholderSize and the shared detail::HasRegion. The CLI calls ShownUsed. Fits takes the state and a region index and asks ShownUsed itself, so the pictures and Java checks use the same path, and for those regions it returns plain Used.

In this test, the calls to DisplayedUsed become ShownUsed, and the file needs the RegionUsage include. The assertions should keep pinning two things. While one sound is deleted, the shown use is Used minus the sound's size plus 157, counted once rather than once per deleted sound. After the sound is restored and the count is back to zero, the shown use equals Used again. A failed replace of a deleted entry must leave the count unchanged.